The CLI process test reads the monitor's CSV log through a helper that quietly returns empty data when the file can't be opened. A missing log then fails as a confusing record-count mismatch. The test should fail right away, stating that the log couldn't be opened.

Right now the test kills the monitor with SIGINT, checks it exits 0, then calls readFile(csv). That helper opens the file and returns an empty QByteArray if open fails. An empty read splits into zero records, so the following QCOMPARE of records.size() against the newline count of the output fails. That points at the wrong thing when the real cause is that the log was never written or couldn't be opened.

I'll open the file inline as a QFile in the test, wrap open in QVERIFY, and split readAll() on "\r\n" as before. The helper is only useful if something else in the file uses it. I need to check that; if this is its only caller, I'll drop it from the anonymous namespace so it doesn't sit there unused. Returning an error flag from the helper would also work, but it adds code to guard a single call site, and QVERIFY only works inside the test function anyway. The record-count check stays as it is.